On the Find page of the learner words area, the pattern search row is a bare strip with a "Pattern:" label. The example syntax appears only as placeholder text inside the edit, so it disappears once the learner types. The row should carry a visible caption, "Search Words by Patterns", and keep the "e.g. a*, ?a?." hint in view. Both word lists should also let the learner pick several words at once, for example with Ctrl-click. Then a batch of words can be added to or removed from the learning list in one step instead of one at a time.

Today SetUpLearnerWords builds the search row as a plain QWidget with zero margins. It puts a "Pattern:" QLabel in front of m_ed_words_pattern, and the example syntax lives only in the edit's placeholder text, so the hint vanishes as soon as the learner types. The widget's object name is already "Search Words by Patterns", which reads like the caption it was meant to show. I'll make the container a QGroupBox with that title. The comment says the page must fit a small screen beside the lists, so I'll set it flat to keep the border from eating height. A small top margin of 2 in the row gives the title some breathing room. With the caption in place, the "Pattern:" label is redundant, so I drop it. The example text moves from the placeholder into a permanent QLabel after the edit, named m_lbl_pattern_example so tests can find it.

For batch operations, m_lwb_all_words and m_lwb_selected_words need SetMultiSelect(true). I'll set that right after the row is inserted into the page. I still need to check that the copy and delete handlers behind m_sb_copy_files and m_sb_delete_selected_words go through all selected items rather than only the current one. Otherwise multi-select would look right but act on a single word.

The test should Ctrl-click two rows in m_lwb_all_words after a "bea*" search with the period set to "all time". After copying, both "bead.wav" and "beat.wav" should be in the selected list. Then it should pick both again in the selected list, delete them, and check that both files are gone. The test file will need the QGroupBox include to look the search box up by its type.